Two test files each carry their own private helper for catching an expected exception and returning its message, and the copies have drifted. The POP3 tests report unexpected exception types, and their no-error text differs from the TCP connection tests. One shared helper with consistent reporting would keep failure messages uniform across suites.

Right now the POP3 test file defines MessageOf as a template on E taking a std::function<void()>. It returns the caught E's Message, reports any other std::exception as "unexpected error: " plus what(), and returns "no error" when nothing throws. The TCP connection test file has its own MessageOf templated on E and a callable F. It catches only E, so another exception escapes, and it returns "<no error>". The same idea written twice with different behaviour makes test output inconsistent and invites further drift.

I'll move a single version into the shared test helpers header, which neither file includes yet. I'll use the forwarding-callable signature so lambdas need no std::function wrapping, and keep the POP3 behaviour, which reports wrong or missing exceptions readably. That needs <exception> in the header. Both test files then include the header and drop their local copies. Any TCP assertion that compares against "<no error>" probably needs a look, since the shared text is "no error".